The check that decides whether Allegro's patch-loading walk can read a MIDI track rejects any track where a system exclusive or meta event's length would carry the walk past the track's end. Allegro simply stops the walk there, so these tracks are refused for no real reason. They should be accepted. Jumps that are absurdly large should still be refused, because they could wrap a pointer on 32-bit systems.

Right now the `jump` lambda in `patch_walk_ok` reads a variable-length value and fails if it takes more than 4 bytes or if `value > length - pos`. That second test turns any jump that lands beyond the stored end into a failure. But the walk only stops at the track's stored end, so landing past it just means the walk is over and nothing more is read. My fix is to allow the landing point to go past the end by a bounded amount, which I'll name `PATCH_WALK_OVERSHOOT`, set to 65536. I won't drop the bound entirely, because a very large jump added to a real pointer could wrap around a 32-bit address space and start reading again. Keeping the limit on the extra distance is simpler than trying to reason about pointer arithmetic. The 4-byte limit on the length stays as it is, and I'll update the function's comment to match.

Once `pos += value` can leave `pos` greater than `length`, I need to confirm that the walk's loop condition and `patch_walk_varlen` both treat `pos >= length` as the end. If anything computes `length - pos` unsigned, it would underflow. Tests should check three things: a jump landing exactly at the end, or a little past it, is accepted. A jump landing more than the overshoot past the end is refused. A length of more than 4 bytes is still refused.